The source files are not formatted to the project's current formatter settings. Lines are wrapped at a narrower width than the configured limit, which leaves scattered manual-looking breaks. Bring this test file, and the other files like it, back into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the CodePage test, the `set` lambda calls `RegSetValueExA` on the "ACP" value inside an `ASSERT_EQ`. The assertion is currently broken across three lines, with the cast arguments wrapped and the expected `0` on its own line. That matches a narrower column limit than the one the formatter now uses. Run with the current settings, the formatter puts the whole call on one continuation line after `ASSERT_EQ(`. I want to reproduce that output exactly rather than hand-tune the layout, so that a later formatter run is a no-op.

Nothing about behaviour changes. The same key, value name, type, data and size go to the call, and `hooks::SetAnsiCodePage(0)` still follows. Other files need the same treatment: wider joined signatures and conditions, realigned trailing comments, reindented lambdas passed to `CheckEachFastForm`, and the `struct stat st {}` spacing. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.